The incremental repair of additive-heuristic costs gives the right values but does more work per move than it should. Its own counters are reloaded after every store to the cost tables. Each disjunct touched is repriced through a full walk of its action, even though most actions have just one disjunct. An atom whose cost rises is always knocked to "no cost" and rebuilt, which costs extra moves and stores. I want the walk to do less work while producing exactly the costs a full evaluation gives, including when atoms support each other in cycles.

Today the run keeps `used`, `lowest`, `highest`, `floor`, `ceiling` and the other counters as `std::size_t`, and every `put` writes through a `std::uint64_t*`. On the targets we build for, those two types can alias, so the compiler has to read the counters back from memory after each store in `move`. If I make the run's counters and the shared queue fields `std::uint32_t`, a store to a 64-bit table can no longer alias them, and they stay in registers. That needs a `kNoLevel` sentinel in place of `~std::size_t{0}`. `restore_queue` also needs an explicit `std::min<std::size_t>`, because `lowest` becomes 32-bit there. The same reasoning drives `make_room`. It currently recomputes the log offset and compares sizes on every move, so I will keep a `pool_limit` and a `log_limit` that are computed once and again only after a resize. When a buffer is smaller than the most one move can use, the limit is zero, so the first move always grows it.

For repricing, `move` calls `reprice(action_of[d])`, which runs `action_price` over the whole action for every disjunct the atom occurs in. An action with a single disjunct simply has that disjunct's tally as its price: the sum if the count bits are zero, otherwise `kNone`. I will build a per-disjunct `owner` table with a `kShared` bit for actions that have more than one disjunct. Free actions get the bit as well, because they are priced as a whole. `reprice` then takes the new price as an argument. Using the top bit means `fits` must reject tasks with `kShared` or more actions. Also in `move`, only goal atoms have entries in `goal_of`, so that loop can sit inside the `is_goal` branch.

The rising case is the real change in behaviour. At present `settle_entry` moves a rising atom to `kNone` and requeues it if it has an offer, which sends every rise through "no cost" and back. I would rather let the first rise in a run take the offer directly. That offer may read costs that change later, but those later moves queue the atom again. The danger is atoms that offer each other their costs: they could climb one step at a time. So the second rise of the same atom in the same run drops it to `kNone` until its offer's key comes up. That needs a per-atom `risen` mark against a run mark. The mark is 32-bit, so on wrap-around `next_run_mark` clears the table and restarts at 1, so that no stale mark looks current.

The queue splits in two. Givens may land below anything already queued, so `queue_given` lowers `lowest` and `floor`. During `settle`, any atom that gets queued has a key at or above the level being emptied, because lower costs and their offers are final. So plain `queue` only raises `highest`. `ceiling` no longer needs updating per queue: I take `max(ceiling, highest)` once, after the loop and before `highest` is reset.

I rejected an alternative: keeping `reprice` generic and adding a fast path inside `action_price`. The branch on the owner bit belongs at the call site, where the new tally is already in a register.

Tests should pin down that repaired costs equal a full evaluation in several cases: costs that rise through cycles of mutual support, free actions whose disjuncts need atoms, and actions with several disjuncts. Trials that are undone must restore every store exactly, including across pool and log growth. A forced wrap of the run mark must still produce correct results.